The public interface of the decode-ahead helper for zip entries exposes a static check that takes the catalog as an argument. Nobody outside the class needs that check, and the instance already holds the catalog it works on. The check should become an internal detail that uses the object's own catalog, so the header stops promising an API that no caller relies on.

Today `KesZipEntryAhead::Suits` is a public static that takes a `KesZipCatalog&` and an index. It returns true only for entries that are in range, not encrypted, not directories, sized from zero up to `kLimit`, and stored or deflated. Its callers inside the class, `MayBegin` and `Run`, both pass `*catalog`, which is the member the object already keeps. So the parameter adds nothing and leaves room for a mismatched catalog. I'm turning it into a private const member that reads `catalog->` directly. The rule itself stays exactly as it is: same bounds check, same encrypted and directory flags, same size window, same methods. It is const because `MayBegin` is const and calls it under the lock.

Making it private only compiles if nothing outside the class calls it, so I need to search the project for other uses of `KesZipEntryAhead::Suits` before moving the declaration into the private section of the header. Behaviour shouldn't change, so the existing decode-ahead tests are the check. Useful cases are an out-of-range index, a directory, an encrypted entry, and an entry just above `kLimit`, each of which should never be decoded ahead and should come back from `Take` empty.